The View menu has no way to choose where the composite previews come from. A user can't switch between an automatic pick, the file's stored composite, and a composite drawn from the layers, so a stale or missing stored composite can't be worked around. There is also no way to look at just the selected row's layer on its own instead of the whole picture. Both are needed in the View menu, with the current choice checked. The layer view should also be on the view toolbar and reachable with F6, so layers can be inspected quickly.

The command table in this file maps each command id to a menu, text, scope, keys and a state rule. The View section ends with next/previous changed region and side-by-side outlines, and there is nothing for the composite source or a single-layer view. ViewCommandInputs is gaining `composite` (0 auto, 1 stored, 2 layers) and `layerAlone`. The view fills those fields, and the frame runs the new ids by reloading with remade composites or by toggling the layer-alone state. What is still missing here is the table entries and their rules.

For the three composite choices I am adding a templated `Composite<kChoice>` rule, in the same style as `Tool<kTool>` and `PixelMode<kMode>`. A new choice starts a load, so a choice should not be offered while a load is in hand. That means enabled is `!v.loading` rather than `Any(v)`, and the rule is checked when `v.composite == kChoice`. The ids for auto, stored and layers are consecutive and follow CompositeChoice's order. The frame relies on that when it subtracts `kCmdCompositeAuto`, so the entries must keep that order. The auto entry carries the extra trailing flag, probably to put a separator before the group; that needs a check against the CommandEntry field order. Selected layer gets its own `SelectedLayer` rule: enabled with `Any(v)`, checked by `v.layerAlone`. It is window-scoped, like F7 region stepping, and binds a new `kF6` chord built with `FKey(6, "F6")` with no modifier argument.

The tests should pin down several things. The menu text is "Selected laye&r\tF6" and the tooltip is "Selected laye&r (F6)". With `composite = 2`, only the layers entry is checked across the three ids. A composite choice is disabled while loading. Selected layer's checked state follows `layerAlone`. The documentation key list also needs F6 mapped to "selected layer" so the keys test still agrees with the manual.